The REML fit of a trait's variance components stays inside the library. Nothing hands its estimates to prediction. The report has no page for it. No components or iteration-history table is written. An effect whose columns contain no observations looks just like one whose variance shrank to zero. Users need the fitted components in prediction, on the report and in CSV output, with unestimable effects marked apart from boundary ones.

Right now reml_trait fills RemlResult with levels, estimate, se, boundary, loglik, converged and reason. During initialisation it checks each effect for data by testing whether any column has xpx(c, c) > 0.0. When an effect has no data, the only thing it does is set boundary[k] = 1, so later code has no way to distinguish "not estimated" from "estimated as zero". I'm adding a no_data vector, sized nv and zero-filled the same way boundary is, and setting it next to boundary in that loop. Keeping boundary set for these effects is deliberate, because the iterations already depend on it to hold the variance at 0.

On the header side I'm declaring four things. reml_components maps component codes to values, with ERR as the error variance, which is the form predict_trait takes, and it returns an empty map when the fit did not converge. write_reml writes a report page through rec::Io. reml_components_table uses meridox's columns for problem 1 and puts NA in the F-test columns. reml_history_table has columns for trait, iteration, loglik, component and estimate. The header needs <map>. Tests should cover these cases: an effect with no data has both flags set; an unconverged fit gives an empty map; ERR carries the last estimate; one row per trait and component, with NA where appropriate.